The main window reopens wherever it was last closed, even when that place is no longer on the screen. If the place was kept from a larger desktop or from a second monitor that is gone, or if it lies partly past an edge, the window opens partly or wholly off-screen and the user cannot reach it. The window should still come back where it closed when that place fits, but otherwise it should open wholly on the current desktop, as close to the kept place as it can get.

Today the program writes the window's x, y, width and height to a WindowPlacement file under the data folder for its window class. On start it puts the window back at those values, and the existing GUI test checks that a close-and-reopen returns to 87 and 400 x 311. As far as I can tell the kept position is used as it stands, with nothing comparing it to the screen. So a position from another desktop layout carries straight over, even when it falls outside the screen. The size is fixed by the skin, so only the position can go wrong.

The fix is to pull the kept position onto the desktop when it is restored, one axis at a time. Each axis is clamped between zero and the screen extent minus the window extent, which leaves a position that already fits untouched. I prefer this to throwing the saved place away and centring the window, because a window that is only a little out should move just far enough to fit. Doing it at restore time and not at save time also covers a file kept from another machine or written by hand. One open case is a desktop smaller than the window; clamping there probably needs to favour the top-left corner, and I still need to look at how that should behave.

In the test I first close the reopened instance, because the program is single-instance and a second start would otherwise hand over to it. Then, on the 1280 x 1024 test desktop, I write three kept places: far off to the bottom-right, negative, and only partly past the edge. I expect them at 880,713, at 0,0 and at 880,713. The test's name should also say that it returns to its place only while that place is on the desktop.